Every HTTP request we make opens a fresh connection, so the download that follows a message poll pays for a new TCP and TLS handshake. That adds tens of milliseconds, mostly from loading the CA bundle, before a new message appears. Back-to-back reads to the same server should reuse the connection and go out at once.

Today `perform` in the `qn::http` namespace gives every request a connection of its own and throws it away afterwards. In the common path this is wasted work: `GetMessagesOperation::retrieveMessages` long-polls, and then the list fetch and `FetchMessageOperation::fetchByID` go to the same origin right after. Each of these redoes the handshake and reloads the CA bundle. I don't want to switch to reusing connections globally. A server may close a kept connection without replying, and libcurl then resends the request on a new one. That is fine for idempotent reads and wrong for anything that changes state.

So I'm making reuse opt-in per thread with a RAII guard, `KeepConnections`, that is non-copyable. It saves the previous state in `before_` and puts it back on destruction, which keeps nested guards correct. The two read paths create one around their request. Inside `perform`, the implementation probably needs a thread-local flag and a cached handle per thread. Tests should pin down three things: two requests under a guard reuse one connection, requests without a guard do not, and nested guards leave the outer state intact.